The QSL manager functions in the main window do nothing yet. The Manager toolbar shows a disabled button and a disabled field that says "not available yet". "Fill manager", "Fill log with managers" and manager maintenance only report that the work is still to come. Users want these to work. The toolbar should show the manager for the current QSO of the active log. Filling should write that manager into the QSO, or into every QSO in the log. Maintenance should open the manager database for editing. Closing a log or the program while a log is being filled must not break the fill.

Today createToolWindows builds the Manager toolbar from a bare, disabled QToolButton and a disabled QLineEdit with a placeholder. Nothing is behind either of them. In connectCommands, FillManagerAction, FillLogManagerAction and ManagerMaintenanceAction sit in the "later" list, so triggering them only reports that they are not available. The data module's operations for the manager database have no real implementation here. LookupManager and UpdateManagerEntry get empty defaults, and a manager database object now exists in main and comes in through MainWindowServices. What is missing is the wiring from the main window to that database and to the log windows.

I'll move the toolbar into its own ManagerField widget rather than grow more inline widget code in the form. It needs to know the active log window and whether display is blocked, so I give it two callbacks, activeLogWindow and displayBlocked. It also needs a maintenanceRequested signal, which goes through the ManagerWindowAction command only when that command is enabled. That keeps the enable rules in one place. The field refreshes when the MDI subwindow changes, and when the active window's current QSO changes. It is cleared when no logs are open. Display is blocked while printing, which means PrintRun, Printing or fillState_.Printing, or while a log fill runs. The lookup would otherwise disturb the tables being walked.

wireManagerOperations runs in the constructor. If services_.managers is null it returns, and the defaults stay in place. Otherwise it fills OpenManagerDatabase, CloseManagerTables, LookupManager (wrapping the result with the candidates) and UpdateManagerEntry, and creates the ManagerLogFill. Each log window is wired once in updateCommands, marked with a property so that it isn't connected twice. Its own FillManagerAction activates the window and then triggers the main command. A managerDropped signal writes the dropped manager through ManagerField::writeManager. Fill manager writes the field's text, or "-" when the field is empty, then moves one record on and unselects. Maintenance needs the database open and UseManagerDB set. It seeds the dialog with the current call, if there is a record, and refreshes the field afterwards.

The hard part is the log fill, because it runs long and stays responsive. I post any pending edit first, and return if that fails. Each QSO change goes through QsoEditor::change. QSOs whose call is not valid are passed over quietly, not with a message each. Closing is the edge case. If the filled window, or its subwindow, gets a Close while the fill runs, the eventFilter ignores it and sets managerFillStop_. If the main window closes, closeEvent does the same and also sets closeAfterManagerFill_. The fill's closing callback reads the stop flag. A scope guard at the end of fillLogWithManagers clears the window pointer and then acts. It queues the subwindow's close when the log was closing. Otherwise it refreshes the table state and the field, and queues the form's close when the program was closing.

I store the filled window in a QPointer, so the guard does not touch a deleted window. Queuing the close with a zero-delay singleShot lets the fill's stack unwind before the window goes away. Closing directly from inside the guard would risk tearing down the table mid-call.

Tests should check several things. The toolbar field follows the active QSO and clears with no logs. Fill manager writes "-" for an empty field and advances one record. A log fill skips invalid calls. Closing the log during a fill stops the fill and then closes the log, and closing the program does the same for the form. Without a manager database the commands stay inert. The header needs the new members, and the declarations need checking.